The signal-correction tests check which method was used for each batch by comparing `Feature_Signal::methods`, a vector of `const char*`, against a vector of string literals. Comparing two vectors of `const char*` compares pointers, not the text they point to. The check passes only because the compiler happens to merge identical literals into one address, and nothing in the language promises that. These tests can therefore fail, or pass, for reasons that have nothing to do with the correction logic. The assertions should compare the method names as text.

Several tests assert on `methods` from `Correct`. These are in MedianPutsEachBatchOnTheOverallQcMedian, BatchWithOneQcValueIsKeptAndFlagged, CurveFollowsADriftAndIsFlatOutsideTheQcs, CurveNeedsAnOrderAndFallsBackBelowFourQcs and AutoChoosesTheCurveOnlyWhereItWinsOnHeldOutQcs. Each one builds an expected `std::vector<const char*>` from literals such as "median", "curve" and "uncorrected", then compares with EXPECT_EQ. Vector equality compares element by element, and for `const char*` that means comparing addresses. The literals in the test file and the ones the correction code stores in `methods` are separate literals, probably in a different translation unit. Whether they share storage depends on the compiler and linker pooling identical strings. The checks hold by luck of string merging, not by meaning.

The simplest fix that leaves production code alone is to turn the actual vector into `std::vector<std::string>` before comparing, and to build the expected values as strings too. `std::string` equality compares characters, so the result no longer depends on addresses. I'll add a small helper in the anonymous namespace that builds a string vector from the pointer vector using its iterator range. A short comment there will say why it exists: two equal literals need not share an address. I considered changing `Feature_Signal::methods` itself to hold strings. That touches the production type and every writer of it, and it costs allocations per feature just to make tests honest. The pointer-to-static-literal design is fine for the library; only the comparison is wrong. A custom matcher with `strcmp` would also work, but the conversion keeps EXPECT_EQ and gives readable failure output, because gtest prints strings rather than addresses.

Edge cases are few. If a `methods` entry were ever null, constructing a `std::string` from it would be undefined. The correction code presumably always stores a literal, so I won't guard against that. Order and length still matter, because the vectors are compared whole, so a missing or extra batch still fails. The compiler needs `<string>` and `<vector>`; the file probably already pulls them in, but that needs a check.

Other assertions in these tests stay as they are. That includes the `Batch_Fit::Kind` vector comparison in the auto-choice test, which compares enum values and is already correct. Only the method-name checks are affected. Other test files that compare `methods` the same way would need the same treatment, and that deserves a search.

What the tests should pin down stays the same. The median case reports "median" for both batches. A batch with one QC value reports "uncorrected" and is flagged. The curve case reports "curve". Fewer than four QCs falls back to "median". The auto case reports "curve" then "median". Now those expectations are checked on content, so they hold regardless of how the toolchain lays out string constants.